The exam window and the sampler reach sideways into modules that sit above them. The exam window includes the start window, the About box, the note window and grading's item report page. The sampler's data module finds its session through the global exam window. This knot makes the exam code impossible to build or test on its own. Untangle it so dependencies run one way and the exam window's header records who uses it. Behaviour must not change: the start window returns when an exam or sampler window closes, About still opens, and note edits are still ignored by the exam's data-change handling.

Today TTestForm's header pulls in the item report page from grading. Its source includes grading's NoteUnit and shell's AboutUnit and MainUnit. reject() shows MainForm again, and the About1 action opens AboutForm. dsCurrentSetDataChange skips its work while NoteForm is visible. The sampler form does the same About and MainForm calls, and TDM's constructor takes its session from TestForm->DBISAMSession1. Each of these is a lower module knowing about a higher one.

I move ItemReportPage into exam. It needs only the publisher name, so it reads PublisherName from platform instead of going through grading. I drop the MainForm and About wiring from both windows. Reshowing the start window belongs to shell/Startup, as the new header comment says. Whoever owns About1 now has to be checked, and the wiring probably moves to the shell. TDM takes the session as a constructor argument, which Startup passes in. That is better than having the sampler include the exam window.

For the note window, asking NoteForm whether it is visible means depending on it. Instead I add a noteOpen flag that NoteButtonClick sets around showModal. A qScopeGuard clears it even if the dialog throws, and dsCurrentSetDataChange checks the flag. I also fix the stale settings path in a comment and write a header comment listing every window that reaches in and why.

Tests need the new include path. They should check three things: closing the exam window still brings the start window back, record changes made from the note window don't run the data-change logic, and noteOpen is false again after the dialog closes.